After a collection has been run and its table is on screen, loading a different field set with Collect > Load field selection breaks the link between the cells and their trips. Clicking a cell should still take the main window to the day and trip that cell was written for. Today, once a set with fewer fields is taken, a click on a later trip's cell, especially in a column past the first field, can take the main window to the wrong trip. Loading a set for the next run must not change where the table already on screen leads.

CollectTable keeps a single fields_ list. SetFields replaces it right away, and every place that turns a field count into grid geometry reads its size: CollectRow, CollectCol, CollectAll, WriteTable and CellKey. The table on screen was laid out with the old count. In one-row-per-trip that is 22 columns per trip. After a two-field set is loaded, CellKey divides columns by 2 instead of 22, so the cell at trip 17, field 9 comes out as some trip far beyond 17, or as nothing at all. The bug only shows for trips well past the first and for fields past the first, which is why the new test picks trips 3, 17 and 40 and fields 1, 9 and 21.

The fix I want is to split the two roles. fields_ stays the set for the next runs. A new runFields_, copied from fields_ in StartRun, describes the run the table holds. All layout and cell-key arithmetic reads runFields_. I could instead rebuild or clear the table when the set changes, but the user wants the current table to stay and keep working, and the test checks that colCount stays at 1 + 22 × da_TripsUsed. I could also block SetFields between runs, but that takes away the very action users take. Keeping a snapshot per run is the smallest change and matches what the header comment will promise. Because Fields() keeps returning fields_, the form's FieldSetList still shows the newly loaded set.

Every use of fields_ in the collection path has to move to runFields_: values pushed per stop, kinds and names in WriteTable, and CellKey. CellKey's body continues past what I have in front of me, and I still need to check every line of it. Edge cases: a run with an empty set (nF == 0) must keep its current behaviour. SetFields before any run still has to take effect at the next StartRun, which it does because the copy happens there.

Tests should pin this down at two levels. At the unit level, every value cell in all four layouts must keep its date and trip after SetFields({"CT"}), checked against trips written out by hand. In the form test, after loading the set called "two", clicking each chosen cell should move the main window to the trip whose departure appears in that trip's "Date MLT0" cell, with no extra message boxes beyond the two expected.